List windows currently open themselves: each subclass must remember to call the read step at the end of its own constructor. They also each hand-build their own search line. The editor and custom-delete hooks in a list definition get no access to the window they serve, so a definition like the rule-combination list reaches back into the concrete window to get its rows and lookup lists. I want list windows opened the same way every other window is. Hooks should receive the finished, opened window. Search fields should be added uniformly, so each list window stays small and consistent.

Today `ListWindow::openList()` reads the rows, and if that fails it calls `abandonOpening()` itself. Otherwise it puts the cursor on the first row. Subclasses such as frmWord call it as the last line of their constructor, which makes it easy to forget or to call too early. The header now declares `readContents()` as an override, so the base window evidently has a virtual read step that runs after construction. I turn `openList` into that override: it returns false when `readRows()` fails and true after `placeCursor({}, 0)`. The caller decides what a failure means, so the window no longer abandons itself from inside a half-built constructor.

The definition hooks change shape for the same reason. `editor` used to take a bare `QWidget*` parent. Now both `editor` and `removeRow` take the `ListWindow&` first. The rule-combination list can then read `rowCount`, `cell` and `findRow` from the window instead of from a `frmRule*` captured while its definition is built. In `openEditor` and `deleteRow` I pass `*this`. Since the hooks only run from a built, opened window, that reference is valid whenever they run. Every definition's lambdas need updating, and each editor still has to be parented to `&window`.

For search, I add `addSearchBar(caption, fieldName)`. It builds the bar, puts it above the grid and connects its `searchRequested` signal to `search()`. frmWord then drops its hand-made `QHBoxLayout` and `QLabel`. A test should check several things: a window whose read fails still closes, and a successful open leaves the cursor on row 0. Enter in a search bar field should run `search()`, and the field should carry the given object name. A delete through `removeRow` should see the window's current rows.